The local pane's drive box can name the wrong drive on Linux. Qt does not list volumes under /dev, such as /dev/shm, and it may not list one mounted after the list was filled. For a folder on such a volume, the drive box picks "/", because "/" holds every path, instead of the folder's own volume. Local > Refresh also loses a drive that was added for the open folder. The drive box should always name the volume the open folder is actually on, list that volume only once, and keep the open folder and its drive after a refresh.

ShowDriveOf searches the listed drives for the longest root that holds the folder and adds a volume only when no listed entry matches (best < 0). On Windows that is enough. On Linux "/" is always listed and holds everything, so best is never negative, and a folder on /dev/shm gets "/" as its drive. The fix is to work out the folder's real volume up front, from QStorageInfo's rootPath, falling back to QDir's rootPath when that is empty or does not hold the folder. That volume is used when nothing matched, and also when the best match is shorter than the volume, which means the match lies above the folder's own mount point. In that case I first look for the volume with findData so that repeated visits do not add it again, and add it only if it is missing. The My Documents entry sets bestLength to INT_MAX, so it never gets replaced by the volume.

Refresh calls FillDrives and then restores the old selection by its text. The rebuilt list lacks any added volume, so restoring by text fails. When Folder still exists, Refresh should reopen it, which chooses the drive again, and return early. The test should use /dev/shm when it is its own writable mount, and skip otherwise. It should go into a subfolder and back, over to another volume and back through the path box, then refresh. Each time it checks that the drive holds the folder and that the drive is no shorter than the folder's volume, and at the end it checks that /dev/shm is listed once.